The law-firm edition's case files cannot record who uploaded a case document, when it was uploaded, or how large it is. The case list, the case page and the case access check all look rows up by lawyer or by case flow, but those tables have no indexes for these lookups. Existing databases should gain this data and these indexes when they are next opened, without losing any case records already stored.

The schema file keeps an ordered list of migrations, and it currently holds versions 1, 2 and 6. The case documents table, lawfj, has no columns for the uploader's id and name, the upload date or the file size. None of the case tables (lawinfo, lawflow, lawlinkbook, lawmoneyflow, lawworkflow, lawanalysisflow) is indexed on the columns the case pages filter by, which are flowid, lawid, lawyerid and status. The desk now shows counts of open and pending cases, and there is a new helper that writes lawflow history, so these lookups will run often. I'm adding a version 4 migration and putting it between 2 and 6 so the list stays in order. The other choice is to change an existing version, but databases already at that version would then never get the columns. An ALTER on the current tables is the better route.

SQLite needs a constant default for a NOT NULL column added to a table that already has rows. That is why filesize defaults to 0 and writeid and writename default to ''. adddate stays nullable, because older uploads have no known date. I still need to check how the runner handles a database already at version 6: does it apply a missing version 4, or skip it? Tests should cover a fresh database and an upgrade from 2 with existing lawfj rows. Both should end up with the new columns and all seven indexes, and the old rows should read back with the default values.